The Hit benchmark for zorv-arc times reads of objects that were only just loaded into the ARC cache. The first hit on each object relinks it to the policy's frequent side, so the timed runs mix that one-off cost with steady-state hits. The benchmark should measure only steady-state hits on resident objects, and its header description should say so.

In hitsAt, the zorv-arc side loads all N objects, records per-object allocation figures, then builds the MapSide and goes straight into runInterleaved. ARC keeps newly loaded objects on its recent side. It moves an object to its frequent side at the first hit, and that move relinks the object. So the first timed pass over stored.order pays one relink per object, while later passes do not. That skews the Hit/zorv-arc numbers against the map side, which has no such transition.

The simplest fix is to do that first hit outside the timing. Before building mapSide, I read every id once through zorvSide->read in the same stored.order and then commit on zorvSide->conn, so the warm-up reads do not sit in an open transaction when the timed runs start. The order does not matter for correctness, but it keeps the access pattern the same. I also update the header comment for Hit so it says each object has been read once since it was loaded and so sits on the frequent side. The Zipf case probably needs its own look, but I am leaving it alone here.